The CLI replays worksheet rows straight into a TJwObject it builds itself, so a sheet's drawing is made differently from how a host makes it through the library's export calls. Replay and preview of worksheets should go through the same export calls a host uses, after ObjCreateByInifile.

Right now ReplaySheetRows takes a TJwObject and calls the AddSheet* helpers on it directly, and it writes Comment1 and Comment2 itself. The view command builds its own drawing with LoadSheetText and sets State().obj. That means the CLI reaches into library state and skips the path that a real host takes. I want ReplaySheetRows to take a workbook::ExportCalls instead. Then one implementation can target the library's exported functions, and another can perhaps target a drawing directly. AddText and AddTextV become separate calls, because the export interface has two entry points and not a flag. Comment turns into SetObjComment. I read the first text into a local before the call, so the order of reading the fields is fixed and the two in.text() calls cannot be evaluated in either order. I also add ReplaySheetText, which works from raw bytes and an encoding, so that view can replay a sheet through LibraryExportCalls.

The header needs a forward declaration of workbook::ExportCalls. Tests should check that each kind of row reaches the matching call with the right arguments, that AddTextV is kept separate from AddText, that the comment keeps its order, and that unknown kinds still report their line number.